When I import a Linux console font such as lat0-08.psf.gz, the result does not cover all of code page 437. Glyphs like ☺ and the box-drawing characters are simply missing, and the tool gives no hint about which ones. I want a way to fill those gaps from another font, for example the one extracted from the ROM. The tool should also report how many code-page-437 characters the console font lacks, name the first few, and say where the replacements came from. That way a patched ROM looks complete and is not silently broken.

Today the font tool can import a PSF console font and write a 2048-byte .pf file, 256 glyphs of 8 bytes each. That file can then be shown, exported, patched into OS64.v64 and checked. The existing test imports lat0-08.psf.gz straight to lat0.pf, patches it in, and afterwards extracts the original font from OS64.bak to confirm the backup. Nothing tells the user how much of code page 437 the console font covers. lat0-08 is a Latin-0 font, so many CP437 positions (the smileys, card suits, line drawing) have no matching Unicode glyph in it. Those slots probably end up blank or wrong.

The root of it is that the import maps glyphs by Unicode and has nothing to fall back on when a code point is absent. I want the import command to take an optional base font, given with `--fill original.pf`, whose glyphs are used for any CP437 slot the PSF lacks. The natural base is the font the user already has: the one extracted from the ROM. I could instead hard-code a built-in CP437 font in the tool, but taking a file keeps the tool generic and lets the user choose.

The message goes to stderr, and the import still exits with status 0. For lat0-08 the text should read "lacks 67 of the 255 characters of code page 437: U+263A ☺ (0x01)…", ending with "; they were taken from original.pf". The count is 255, not 256, probably because slot 0 is not counted. Listing the first missing character with its code point, glyph and byte value makes the report actionable. Without `--fill` I'd expect the same report minus the suffix, but that needs checking against the rest of the import code.

The test should pin down several things. First, extract really yields the bytes at 0x2F3D1 of the original ROM. Second, slot 0x01 of the result equals the built-in glyph. Third, slot 0x82 (é) equals lat0's glyph 233, read straight from the PSF data at offset 4 + 233*8. That offset means the test needs a `read_console_font` helper, which still has to be written or checked. I also want a round trip through a 4×-scaled PNG export and re-import with `--force` to return identical bytes.

After that, showing "Grüße, señor!" should produce no stderr output and a four-line output as before. Patching and the checksum check should still pass, and the backup should equal the original ROM byte for byte. That is a stronger check than re-extracting the font from it. The list of files in the directory changes to include my.pf and my.png in place of lat0.pf.